When a copied recording is saved as AVI with an evidence hash asked for, the hash is taken by reading the finished file back, after it is written. The AVI copy should be hashed while it is being written, so that no second full read of a possibly large output is needed.

Today AviCopySink::Open only sets the INFO tags and opens the writer at a path. Nothing lets a caller see the file's writes as they happen. The copy job has a follower that can take a hash from a trace of the writes, but the AVI path never hands it one, so the hash probably falls back to hashing the finished file again. I'll give Open an optional OutputTrace pointer, defaulting to null so existing callers stay as they are, and pass it through the writer's SetTrace before opening. I'll also add OpenPlan, which sets the writer to plan-only and opens with an empty path. It stores nothing and only reports to the trace, so the same pictures and sound produce the same writes as a real file.

The copy job then passes follower->FileTrace() and builds a CopyPlan alongside, from the same start time, tags and end. A failed open must not build the plan. The plan is waited on only when the copy finished. OutputComplete should be signalled only on a clean Done. Tests count "hashing it again" debug lines and expect none, for both the encode and copy routes, while the sidecar still matches sha256sum.